The form being ported needs a few more standard controls from the controls library, and today they are either missing or have no tests that pin their behaviour: a read-only multi-line text box that shows a long log without cutting it off, mutually exclusive option buttons (such as 普通探测 and 深度探测), a timer that can be switched on and off, and a way to handle waiting events in the middle of a long operation without swallowing a request to quit. Each needs tests so that later changes cannot quietly break these behaviours.

The controls test suite already has a host window, a button array with a click log, a design() helper, pumpMessages and testing::waitUntil. It covers labels, panels, buttons and the banner, but not text entry, option buttons, timers or draining the queue mid-operation. I am writing one test for each, on top of that fixture. Places are given in twips, with 15 twips per pixel as in the existing tests.

The text box test guards the limit I expect to trip over. A plain Win32 edit control probably caps its text near 32K characters by default. A log of several thousand lines would be cut off with no error. So the test builds 5000 lines of mixed Chinese and digits, sets it on a multi-line, read-only box with a vertical scroll bar, and expects text() to return it unchanged. It also checks that the string really is longer than 32768, so that if someone shortens the loop the test cannot pass without testing anything. The box has to lift the limit itself.

For option buttons, the subtle part is setValue. Setting the check state on one radio button does not clear its siblings the way a user click does, so setting deep to true must leave normal unchecked. The test checks both directions. It sends BM_CLICK to normal and expects normal to come back on, deep to go off, and the click handler to run exactly once, since a double notification would be a real bug. groupStart marks where the group begins, so two groups on one form stay independent. It ends by checking that setEnable and enabled agree.

The timer must start disabled. It should tick repeatedly once enabled. After setEnabled(false) it must stop completely: I wait 60 ms, pump messages, and expect the count not to move. The event-processing test is the one I care most about. A long-running loop that drains the queue in one pass will pull off a WM_QUIT that PostQuitMessage queued, and if that is dropped the application never exits. So processPendingEvents has to dispatch everything that is waiting, including a posted BM_CLICK, which the click log should record once. When it meets WM_QUIT it must post it again with the same exit code. The test then peeks for WM_QUIT and expects wParam 3. Panels are also gaining a picture drawn unscaled at the top-left during erase. That is not exercised here and may deserve its own test later.